The brindle command-line tool can't report its own version. Users filing bug reports, and scripts that check which build is installed, have to guess. `brindle --version` should print the tool's name and version on one line and exit successfully. It should also be listed in the help text.

The command table in the CLI maps words like "check", "scan", "--help", "-h" and "help" to handlers. Anything not in that table falls through to the error path, so `--version` is treated as an unknown command today. The fix is a small handler that prints "brindle " followed by the version string and a newline, then returns 0. The table's size goes up by one. The help text gets a `--version` line next to `--help`. The version comes from a shared version header, probably generated by the build, rather than a literal copied into the CLI, so it can't drift from the packaged version. Because that value is a string_view, it is printed with a precision-bounded format rather than assumed to be null-terminated.

In the command tests, I add a case to the table-driven exit-status test. It asserts exit status 0 and exact output of "brindle " plus the same `version` constant and a trailing newline. That pins both the format and the single source of the version. For that, the test needs to include the version header too.